The sheet-printing code reads the material table by raw column numbers such as 0, 3, 7 and 9, so it is unclear which field each one means. It also keeps its own private rule for "this cell holds a value" and its own loop to find a sheet's row. The same rule and the same lookup are copied across several other material files, and they could drift apart. The printing code should use the project's shared, named definitions of the table columns, the shared presence rule and the shared row lookup. The printed output must not change.

Today `ImprimeFeuilleM` pulls the number, the creation and modification dates, the name, the supplier and the cost from `Grille_M` using bare indices 0, 1, 2, 3, 7 and 9. A file-local `present` decides whether the supplier line is printed: the cell must be non-empty and must not read -1. `EditeFeuilleM` finds the sheet's row with its own loop. The loop takes the first row whose column 0 is non-empty and whose value equals `numero`, and it returns true when no row matches. The same `present` helper is duplicated in the other material files, and those files also repeat column indices. The problem is not a wrong result. It is that the meaning of each column lives only in the reader's head, and the "holds a value" rule exists in several copies.

I am introducing a shared column header (`ColM::Numero`, `Nom`, `DateCreation`, `DateModif`, `Fournisseur`, `Cout`, and so on) and a shared cell helper header with `bCellulePresente`. This file then depends on one definition. I could keep a local `present` and only rename the indices, but that leaves the duplication the other files are also dropping, so I replace it with `bCellulePresente`. For the row search, `iGetLigneFeuille` already exists and the sibling files call it for the same purpose. Using it in `EditeFeuilleM` removes a hand-written loop. I still need to check that it also returns the first match and returns a negative value on a miss, so that the `row < 0` early return keeps its meaning.

I am keeping the cost check deliberately as `dValeur(...) != -1` and not switching it to the presence helper. That test does not reject an empty cell, and changing it could alter what is printed for a sheet with no cost entered. This pass is meant to preserve behaviour, so a semantic change belongs elsewhere if it is wanted at all. Likewise the supplier line must still be skipped both for an empty cell and for a cell reading -1, which depends on `bCellulePresente` matching the old `present` exactly.

The enum values have to map to the old numbers: Numero 0, DateCreation 1, DateModif 2, Nom 3, Fournisseur 7, Cout 9. The list printer uses NumSerie for 4 and UniteCentrale for 5. One wrong constant would silently print the wrong field. I also add the includes for the cell helpers and the column definitions, and for `GridTable`, which this file now names directly.

A test should print a sheet and compare the output line by line with the current output. It should cover a supplier that is empty, one that reads "-1", and one with a real value, plus a cost of -1 against a real cost. It should also check that `EditeFeuilleM` with an unknown number returns true without printing, and that with duplicate numbers it picks the first matching row.